The file-stream header now lives under the stream directory with a capitalised name, so the text-log writer's include of the old retrieval path needs to follow it, or the file stops building. Several lines in this file also run past the project's line-length limit: the name/title choice, the large-change versus frames-changed text choice, the AppendTextLog signature and its news-tape condition. Wrap them to match the formatting used elsewhere. Behaviour must not change.

Right now the text-log code includes "retrieval/filestream.h". The same header is also being referenced as "stream/FileStream.h" from the frame window code, and ListStore and binio are moving to stream/ListStore.h and stream/BinIo.h. So I change this one include to the new path. I should grep for any remaining includes of the retrieval paths and check that the build files name the new location. That needs a look rather than an assumption. The other includes, platform/Files.h, platform/LocaleDates.h and watchlist/ItemNode.h, stay as they are.

The rest of the work is line-length wrapping, done the same way as in the other files. In WriteEntry I break the two ternaries so the second branch lines up under the first. In AppendTextLog I move the settings parameter to a continuation line and put the AppendTo call for a parent with both kFlagNewsTape and kFlagTextLog on its own line. None of this should change behaviour. The branch conditions, the check.result values 2 and 3, and the parent walk through ParentItem() stay exactly as written. I wrap the lines by hand and don't reflow anything else, so the change stays easy to review. No new test is needed. The existing text-log tests, if any, should still pass, and a clean compile confirms the include path resolves.